When the program starts on a desktop whose tray comes up late, for example at sign-in after autostart, the icon stays missing for the whole session. Any pending arrival notification is never shown. Once a tray appears, the program should notice it and put its icon there. A window that starts minimised on X11 should also really be minimised.

Today the dialog forwards the tray's Shown and Lost signals to m_screen. Once the retries are spent and Lost fires after FallBackToSystemTray finds no XEmbed tray, nothing ever asks again. The tray side gains a periodic check and a TrayCreated signal for when a tray shows up. In this file I need to connect that signal to m_screen.OnTrayCreated(), so the screen logic can add the icon again and deliver the waiting notification. I keep the decision in the screen, not the dialog, which matches how Shown and Lost are handled. What OnTrayCreated does still needs a look.

MinimiseWindow is an inline showMinimized() in the header today. On X11 an unmapped window ignores that request, probably because the window manager treats it as a normal map. So I move it to the source file and show() first when the window is not visible and the platform is xcb. Other platforms keep the plain call. A test should start with no tray, exhaust the retries, switch the override on, and check that the notification goes out and the state file records it.